The one-copy lock today is keyed only by window class and title. A second account, a portable copy or a parallel test run that saves to a different per-user folder is therefore turned away as a duplicate. Copies should clash only when they share a save folder, and they should clash however that folder's path is spelled.

WinMain takes platform::InstanceLock with options.instanceKey as the name, and that name defaults to "vadu::WindowsCreator/Quillo Tovra". Every start on the machine competes for that single name, whatever folder it saves in. The real conflict is two runs writing the same profile files. So the lock name should include the save folder from Settings::GetUserDataFolder(). I'll declare a helper in this header that joins the key and the folder with a separator. That way tests can build the exact name WinMain will take, rather than copying the formula.

The folder has to be normalised. Trailing slashes, doubled slashes, ".." segments and symlinks should all come out as one key. weakly_canonical deals with a folder that doesn't exist yet on a first start. If it reports an error I'll fall back to lexically_normal, then trim any trailing '/'. The existing entry tests acquire the bare key, so they must switch to the combined name. A test should pin down that a lock over another folder doesn't stop the run and raises no one, and that the different spellings give the same key.